The connection client still gets its exported metric names for FailedConnects and SendBuffered from a central lookup table of leftover components, kept apart from the counters themselves. These names are easy to get out of step. Each metric's exported family and kind should be declared where the counter is declared, so the central table can go.

Today UpstreamClient registers FailedConnects and SendBuffered with plain AddCounter calls. The exporter works out their family names from the kRemaining table: for a "feed" role, or a "link" treated as a feed, FailedConnects maps to failed_connects_total as a Total and SendBuffered maps to send_buffered_bytes as a Level. The other components are moving to declare their metrics inline, with Metric::Total and Metric::Level passed to AddCounter. That table and FindRemaining are being removed, so this client has to state its own metrics. Without them, these two counters would probably fall back to the default naming.

I keep the same families and kinds the table gave, so scraped series don't change. No scale is needed, because neither table row set one. SendDropped and Connected stay as they are. SecondsSinceLastPacket and ReceiveBufferGranted were also feed rows, so wherever those are declared still needs a look. A test should check that a feed and a link both export failed_connects_total as a counter and send_buffered_bytes as a gauge.